The camera's focus, exposure, white-balance and black-balance regions can only be set as numbers in the camera control panel. The live picture never shows where a region actually lies, so the operator edits coordinates blind and checks the result by trial. Each enabled region should be drawn over the live picture in its own colour and labelled with its name. The operator should be able to drag it to move it and drag its corner to resize it, staying within the picture. The edited region should go back to the camera settings in picture pixels, and a region that is switched off should disappear from the picture.

Today the video pane lays out the picture, relays corrections to the renderer and keeps a single item of its own in the view's scene, the recording marker. onSceneReplaced moves that one item across when the view swaps scenes, and the destructor deletes it. There is no link at all between the pane and the control panel's regions. The control panel already emits focusRegionV2StatusChanged, expRegionStatusChanged, wBRegionStatusChanged and bBRegionStatusChanged. It also probably has onFocusRegionV2Update-style slots that take enable, x, y, width and height. So the missing piece is a pane that draws these regions and reports the edits.

I'll keep one RegionFrame graphics item per kind in a fixed array indexed by an enum, created on first use with its colour, a translated name and a callback. The callback emits the matching signal with enable set to true. A table of member-function pointers keeps the four signals' callbacks from being near-copies. One shared showRegion handles the case where the region is disabled or has a width or height below 1: it just takes the frame out of its scene and keeps it for reuse. Otherwise it adds the frame to the current scene if needed and sets the rectangle. Drawing inside the existing scene keeps the frames in picture pixels, so they follow zoom and scroll for free. A separate overlay widget would have to redo that mapping.

Several other places have to change with it. onSceneReplaced has to carry every live item across, the marker and the frames alike, and reposition the marker only when it is in a scene. clear() has to drop the frames. The destructor has to delete them. The main window has to wire the four pairs in both directions. The test should enable an exposure region on a 320×240 picture and drag its inside past the right edge. That must emit exactly once, clamped to x 220 with the size unchanged. Dragging the corner should resize it to within a pixel of the expected size. The test should then check that a replacement scene takes the frame along and that disabling the region empties that scene.